The archive name (Label5) and the pack folder caption (Label13) are program state, but today the window keeps them and the command code reads them back from the window. Because of this, the terminal front end and the test window each carry their own copy of the names, and what a command uses can come apart from what the user sees. The wanted result is that these names live with the rest of the form's state. Every front end then only displays them, and the commands behave the same whatever window is attached. The GUI tests should still check what the labels show.

Right now the Window interface has archiveName/setArchiveName and packFolderName/setPackFolderName. MainWindow keeps archiveName_ and packFolderName_ members next to its labels. Another window implementation has its own archiveName_ and packFolderName_ fields too. So the state is copied into every front end, and readers such as ProcessLibrary, MassExtract, OpenExtractorFolder, PackMPAK and PackIt go through the window to get it. Every other piece of per-session state, like archivePath, entryCount and resultsFolder, already sits in Form. These two names are the odd ones out.

I'm putting archiveName and packFolderName in Form as plain strings. I'm adding the free functions setArchiveName(Form&, name) and setPackFolderName(Form&, name), which store the value and then call the window's new showArchiveName/showPackFolderName. The window keeps only display duties. I'm not leaving a getter on Window that reads the label back, because it would invite the same split again. Writers go through the form-level setters so the label and the field can't drift, while readers just read the field. The window implementations outside the GUI can then make both show methods empty and drop their fields.

In this GUI test file, three places used the window's getters and need new reads. The drop test builds a string from everything a dropped file might change, and it used archiveName() and packFolderName(). That check is about what the user sees, so it should read the text of the real Label5 and Label13 controls through control<QLabel>. That needs the QLabel include. It also tests the display path more honestly than reading stored state would. The second-start test waits until the handed-over file is loaded. There the underlying state is what counts, so it reads window->form().archiveName, which means MainWindow has to expose the Form it drives, probably through a form() accessor. The refused-folder test checks that the pack folder caption stays empty, via form().packFolderName. I'm rewrapping a couple of long string lines while I'm here.

Edge cases: an empty archive name must still mean "no archive open", now in Form. Label text goes through QString::fromLocal8Bit, so with non-ASCII names the label text and the stored string may differ in encoding. The drop test only does a substring search on the combined text, which is fine for the names it uses. The pack command tests need to set form.packFolderName instead of a window field. Elsewhere, every caller of the old window setters and getters still needs checking, and probably a form() accessor on MainWindow.